Quick import always indexes the link column of every child table it creates, even for an append-only load where nothing ever looks up a record's children. That slows large inserts for no benefit. Link indexes should be made only when the load type is Update or Upsert, since those find and replace a record's child rows for every record.

Right now PlanChildTables asks FChildPlan->Statements for the CREATE TABLE statements and an unconditional CREATE INDEX on each child's link column. The old comment on that index said joins and replacing a row's children use it. Only the replacing is ours, though, and it happens only when the load type is Update or Upsert. For Append and similar loads, keeping the index up to date just costs time on every child row.

I'll compute "updates" from FOptions.LoadType being "Update" or "Upsert" and pass it to Statements as a new indexLinks flag. When the flag is false, Statements skips the index. The header and the other callers need the new parameter too. Anyone who creates tables without the index and later runs an upsert is covered by the Info warning the writer gives when the link is unindexed. Tests should check that the index statements appear for Upsert and Update and are absent for Append, and that FCreateSql follows the same rule.